Building a site from an archive is refused with the "site overlaps source" error whenever the site folder is inside, or the same as, the folder that holds the archive. A common layout, with the archive and its output side by side in one working folder, cannot be built at all. An archive's members are read only from the archive file, so its folder holding the site does no harm. Archive builds should go ahead in that layout. Folder sources must still be refused when the site and source overlap in either direction, and a relative archive path should work like a relative site folder does.

Today `build_site` turns a relative site folder into an absolute one inline, using backslashes and prefixing the current directory. It then works out a `source_folder`. For an archive, that is `p.path` cut back to the last backslash. The overlap check fails the build if that folder resolves and contains the site, or if a folder source lies inside the site. So for an archive the folder next to the file is treated as if it were the source, and a site beside the archive trips `build_site_overlaps`. The archive path itself is never made absolute. A bare archive name probably truncates to an empty folder, and later steps would see a relative path.

I'll pull the absolutising into one helper in the anonymous namespace and apply it to both the site folder and, for archive sources, `p.path`. A path counts as absolute when it starts with a backslash or has a drive colon second. The helper returns the path with its slashes turned to backslashes but nothing prefixed if `current_directory` gives 0. Then the overlap check applies only to `source_kind::folder`, keeping both directions of `within_or_same`. I considered keeping the archive check on the archive file alone, but a site cannot sit inside a file, so dropping it is simpler. One behaviour shift: the old code skipped absolutising an empty site folder. The helper prefixes the current directory, giving a trailing backslash that the existing strip loop removes. So an empty site means the current folder. I need to check whether callers reject an empty site earlier.

Code that reads `p.path` later now sees an absolute archive path, which probably still needs a look. Tests should pin down three things. An archive whose site folder sits in, or equals, the archive's folder builds. A folder source with the site inside it, or containing it, still returns `build_site_overlaps`. A relative archive path is resolved against the current folder.